When the automatic sign-in is waiting to try again, the Options window's status line wraps onto two lines ("Cannot connect to … at the moment; waiting to try again…"). The tabs below must not move and the dialog must not change size when this happens. A gallery screenshot of that state is wanted so reviewers can see it.

The gallery file registers screenshots of the Options dialog through the Options helper. It sets the file selection and owns an OptionsDlg opened on a given tab. No entry covers the sign-in waiting state, so nobody can check how the two-line status looks. StatusWidget probably gains reserveStatusLines to keep room for the second line. The dialog-side use of it still needs a look.

I add a registration, "options-folders-upload-waiting". It sets SignInState to WaitingToRetry and opens the upload tab. SignInState is global, so I reset it to Settled when shot.shown is destroyed. That way later shots are not drawn in the waiting state. I can't reset it right after building the dialog, because the status text is probably read again when the window is drawn. I still need to confirm that shot.shown is the object whose destruction marks "drawn and checked". The dialog test pins down the layout: the line wraps at the dialog's width, the tabs' y and the dialog height stay the same, and there are no layout faults.